Marking and unmarking an observer's points can only be done through the whole application state. Marking reads the colour from the overlay, changes it, and resets it to zero. Unmarking lives beside the band-colour helpers and reaches into the overlay and the settings by itself. This makes both hard to reuse from the record-list controller that is being split out, and hard to test without building a full AppState. The goal is to mark with a colour the caller passes in, and to unmark using the colour settings the caller passes in. Each should touch only the marking bookkeeping: the list, the count and the marked flag.

Today MarkObs takes the AppState, pulls the overlay out of it, and uses overlay.MarkColor both for the table marking and for the colour text in each MarkEntry. Afterwards it sets MarkColor back to 0. UnMarkObs sits with the band-colour helpers. It reads state.settings to recompute each marked row's colour through BandColor, and only then clears MarkList, MarkCount and ObserverMarked on state.overlay. FollowMarkedRow also takes the whole overlay, although it only ever touches MarkList. All three need far less than they are given.

I want them to work on an ObserverMarks value that holds just MarkList, MarkCount and ObserverMarked. MarkObs gets the colour as an explicit argument. I could keep passing the overlay and only drop the MarkColor reset. But then any caller, including the coming RecordsController with its CommandContext, still has to hand over everything, and the colour would stay a hidden input that a caller must set up before the call. Passing the colour directly removes the set-then-reset dance. The reset of MarkColor goes away with it, so whoever keeps a pending colour now has to clear it. I need to check the callers for that. UnMarkObs moves next to MarkObs and takes the Settings by const reference, which is why this file now includes the BandColor header.

The ordering guarantee in UnMarkObs must stay. The bookkeeping is reset only after table.UnMarkAll returns, so if UnMarkAll throws, the list still matches the rows that carry marks. I reset by assigning a default ObserverMarks, which should give an empty list, a count of zero and a false flag, provided the struct's defaults say so. I need to confirm that. FollowMarkedRow keeps its behaviour: it returns early for an empty mark, finds the entry by number, JD and magnitude, then updates or erases it.

The callers in the records controller and wherever the overlay is kept need updating to pass the marks, the colour and the settings. The old UnMarkObs test next to BandColor goes away, together with its Row helper and the TempTable include. Its coverage moves into the MarkObs test. That test should pin down several things: numbering continues from a carried-over count, entries are listed in ID order with the passed colour, and a code containing a quote works. After UnMarkObs, the list must be empty, the count zero and the flag false. Marked rows must get their band colour back, and unmarked rows must be left alone.